Fuzzers and tests each make their scratch directories their own way, mostly as hardcoded mkdtemp templates under /tmp. Some never clean up, and their paths ignore the test environment's temp location. I want every harness in the project to get its per-process scratch directory the same way, so runs stay isolated and tidy.

Today the calibration fuzzer holds a fixed char array template under /tmp, calls mkdtemp on it once in setUp, and aborts if that fails. Later it copies that array into MyDev.cnfDir with snprintf. The device fuzzer does the same, and the font, fontdb, ocr and zone fuzzers also call mkdtemp on a fixed /tmp template and abort on failure. The raster and API test helpers have their own lambdas that fall back to "/tmp" on failure and register an atexit "rm -rf". That is duplicated, and whether the fuzzers ever remove their directories is unclear. I'll add one helper under tests/common, processScratchDir(prefix), and have every harness call it with its old prefix.

The helper returns a std::string, so dir becomes a std::string. The snprintf into cnfDir then needs dir.c_str(). An empty return signals failure, and the fuzzer keeps aborting on it instead of falling back to /tmp. The path length is no longer fixed, so the fixed-size buffers that held the old template's path (font's path, fontdb's dirSlash) grow to 4096. A test should check that the fuzzer still writes its calibration file inside the scratch directory.